The include block in the settings-exchange source is out of alphabetical order, because the printing config header sits among the document headers. The sketch-size entry in the leading-sections table is also wrapped inconsistently. This is a tidy-up to bring the file back in line with the project's formatting conventions so formatter runs and later diffs stay clean, with no change in behaviour.

Right now the file includes "printing/cwkconfig.h" right after "document/completerstore.h", ahead of the other document/ headers. A sorted include block would put it after "document/maintenance/kqrfilesizecheck.h", so I'm moving it there. Include order shouldn't matter for compilation here. Each header should be self-contained, but that is worth confirming with a build. In the SketchSize entry of leadingSections(), the height field is wrapped the same way as the width field, but its first line runs longer. I'm rewrapping it so that SketchHeightSettingsKey, K::Int and DefaultSketchHeight are on one line, and MinSketchSize and MaxSketchSize are on the continuation line. The values stay the same: key, kind, default, minimum, maximum, and the trailing false flag on the section.

The companion cleanup in the CWkConfig source moves the contents, footer and copyright font definitions up next to the other static QString constants and out from below sketchSize(). The string values stay the same. None of this changes behaviour. No new test is needed beyond the existing settings export/import tests passing, and a formatter run should leave the file unchanged afterwards.